The rule for judging the pad bytes at the end of a salted stream's plaintext lives in more than one place. The decrypter checks it while stripping the pad, and the file-detection code probably keeps its own copy. The copies can drift apart, so a file might be recognised by one and rejected by the other. I want one shared rule: a count of 1 to the block size, with that many trailing bytes all equal to the count. Tests should pin each way a block can pass or fail, so the "wrong password or damaged file" messages stay reliable.

Today padLength takes the plaintext, the last chunk's length and the block size. It first rejects a count larger than the last chunk, then a count of 0 or one above blockSize. Then it walks forward over the last p bytes and rejects any byte that differs from p. The detection code had its own padChecks over a block, which probably restated the same rule. Salt constants like the magic and the header size were also private to one file. I am moving the shared pieces into a common salted format header.

I want the pad check to return a three-way verdict (valid, count out of range, bytes differ) instead of a bool. That way padLength keeps its two distinct wrongPassword messages. A bool would force it to re-derive why a block failed. The "padding too large" check against lastChunk stays in padLength, ahead of the shared check, because only the decrypter knows the chunk length. The block size now comes from the size of the last block passed in, not from a separate argument.

The test should pin the edges on an 8-byte block:
- Counts 1, 3 and 8 are valid. A count of 8 means the whole block is pad.
- Counts 0 and 9 are out of range, even when every byte is 9, so the range check must come before the byte comparison.
- A stray byte inside the counted run (2 among 3s) is reported as bytes differ.
- So is a first byte of 7 under a count of 8.

Separately, decrypt now writes through a FileWriter rather than the raw output file, so decryptAes in the test has to wrap the output before calling it.